Whether the rotation guide is drawn is not pinned down by any test. It should be passed to the active input scheme only when the player has the guide switched on, and never when it is off. Without a check, a regression could show the guide uninvited or hide it when asked for, and nobody would notice until playing.

The free function draw_rotation_guide(state, resources) is the entry point. Each InputType implements its own draw_rotation_guide, and GameState carries a rotation_guide flag and owns the current input_type. I want a test that the free function respects the flag and hands the work to the scheme, instead of trusting a visual check. Inspecting what a real scheme draws through FakeResources would tie the test to that scheme's layout, and a layout change would break it. A small recording InputType is simpler: its draw_rotation_guide only bumps a counter held by the test, get_name returns a fixed name, and every other override does nothing. I give it an int pointer so the count survives after the GameState takes ownership through make_unique.

The test first sets rotation_guide to false and expects zero calls. Then it switches the flag to true and expects exactly one call. That catches a missing check and also a double delegation. I also need a ScriptedRandom alive, probably because building a GameState draws on the random seam, plus FakeResources for the resources argument. That means including the support headers for the fakes and seams, along with memory and string for make_unique and get_name. The recorder belongs in an anonymous namespace so it cannot clash with helpers in other test files.